When opening the reader fails, callers get only a bare code such as -32 or -5, and nothing says why: a missing device, denied permission, or a file that is not a serial port. The library should keep a short human-readable reason for the last failed open, so the command-line tool and other callers can show it.

Right now the platform serial_open on both POSIX and Windows turns errno or GetLastError into -5, -32, -33 or -34 and then drops the detail. Opening a USB device through CH375OpenDevice only returns PEXAN_E_OPEN. The reason is already known at that point, so I'll have serial_open fill in an out-parameter string. On POSIX that is the path plus strerror. On Windows it is a fixed phrase or the port name followed by "cannot be opened", and fail_closed records one too. open_serial, open_reader and open_reader_path store the result through set_open_error and clear it on success. I'm exporting a C function that copies into the caller's buffer, snprintf-style. A C API can't hand out a std::string, and a pointer into internal storage would not survive the next open.

The copy rule needs care. It writes at most size-1 bytes, always terminates when size>0, accepts NULL to ask for the length only, and returns the full length so the caller can tell the text was cut. The CLI's fail_open uses that size query and falls back to plain fail() when no reason is stored. Tests should cover the strerror text for a path that does not exist, the -33 text for /dev/null, truncation with a 5-byte buffer, and the reason being cleared after a successful open.